The synthesizer's timing tests have some loose ends. The chunked rendering loop in the onset-error helper mixes a 64-bit frame counter with an int chunk size, so the narrowing from 64 bits happens implicitly. The stall test only ever ends notes with an explicit note-off (status 0x80), never with the common note-on at velocity zero. That test also rebuilds its message-schedule helper on every pass of its outer loop. The tests should keep their meaning and timings, make the narrowing explicit, and check that a velocity-zero note-on also ends every note after an audio-thread stall.

In OnsetErrors the audio is rendered in random chunks of 1 to 700 frames until 60 * 4800 frames are done. Today the chunk size is computed with std::min<int>, which forces the random value and the 64-bit remainder `60 * 4800 - done` into int without saying so. The loop then adds that int back into the 64-bit `done`. It works, but the conversions are hidden and the increment sits in the body rather than in the loop header. I want to keep `count` as std::int64_t next to `done`, advance `done += count` in the header, and narrow only where render needs an int, with an explicit static_cast. The chunk can never exceed 700, so the cast cannot lose anything.

In EveryNoteEndsAfterAStallOfTheAudioThread, the lambda `due` is declared inside the loop over `afterNoteOn`. It captures nothing and is the same on every pass, so it belongs before that loop, along with its explaining comment. I am also rewriting its body as 100'000'000 * ((k + 1) / 2 + 2). That gives the same values as 200'000'000 + (k + 1) / 2 * 100'000'000, so message k still falls at 0.2 s plus 0.1 s per note, and the comment about note n stays correct.

The real change in coverage is how notes end. The test currently sends 0x80 for odd k and 0x90 for even k. A note-on with velocity zero is the usual way to end a note, and it goes through a different branch in a synthesizer. I want the stall test to cover that branch. So I will always send 0x90, with velocity 100 for even k and 0 for odd k. The comment "on (k even) or off (k odd)" stays true, because velocity zero is a note-off.

What the test must still establish is unchanged. Whether the stall comes 3 ms, 4.5 ms or 40 ms after a note-on, every note has stopped sounding by the window near the end, which `peak` measures. If velocity-zero note-ons were treated as note-ons, notes would hang and `peak` would catch it. Apart from that, the frame counts, the `synth.position()` check and the 24-message schedule should stay as they are.